The main window still looks the same whatever skin is configured. It paints a fixed rounded panel, keeps the skin folder only as a string, and ignores the background and button pictures in that folder. The window is never cut to the skin's shape. Skin elements show no state: server running, activity lamp and viewer meter. They do not change on hover and do nothing when clicked.

The configured skin (SkinBmp) should supply the window's face and shape for the current size class, and its pictures should follow state and pointer. Clicks on skin buttons should run their commands. If the background image cannot be used, the user should be told once and the built-in skin used instead.

At present the frame copies `SkinBmp` into `m_skinFolder` and, in `OnCreate`, calls `m_view.ApplySkin(m_sizeClass)`. The view only records the size class and repaints. Its `paintEvent` draws a hard-coded rounded panel in the status colours, and mouse handling is limited to dragging the window. The frame also keeps its own `m_serverRunningState` field, initialised to 1, separate from the web server. So a configured skin folder has no visible effect, and nothing on the face reflects what the program is doing.

I want the frame to own the skin as an object, a `SkinFace` held by shared pointer. The view gets a shared pointer to it, as const, through `ApplySkin`, and the frame decides which picture every element shows. File names are built from `SkinBmp` once in the constructor (`BuildSkinNames`). `SwitchSkin` releases the old face, loads the background and pictures for the size class and applies the region. Loading has to look at `SkinBmp` again rather than trust the names: `OnCreate` may clear `SkinBmp` when the path names nothing, after the names were built. At creation no size class has been chosen yet, so the first switch uses the class 0 background. The capture subsystem's host gets `switchSkin` and `stateChanged` hooks so a size change or capture-state change reaches the skin. I will drop `m_serverRunningState` and probably derive running state from the server in `CurrentSkinState`.

Pictures should be pushed rather than pulled. `RefreshSkinPictures` computes the ids and hands them to the view. The view repaints only the rectangles of elements whose id changed, which keeps idle passes cheap. The refresh has to follow anything that can change a picture: `StartServer`, `StopServer`, `ServiceIdle` (the meter and the lamp) and the capture host's state hook. Both server calls keep their current behaviour and only add the refresh.

Input comes back through an interface the frame implements, `ISkinInput`. It has move and leave for the hover array, button-down, and an input-event hook. Button-down returns a bool so the close button can tell the view that no drag may follow, since the window is going away. A click's command must not run a dialog inside the mouse handler, so `PostSkinCommand` queues it instead. The skin-load fallback has a similar problem. A switch can run inside a picture request or a dialog, so the message (`kSkinFallbackMessage`, with the path in place of %s) is shown from the top-level loop. It is said once per path per run so repeated switches don't nag. Queued work hangs off `m_queueContext`, which the frame owns, so anything still pending dies with the frame. `OnDestroy` must clear the view's input pointer before releasing the skin, so no late event reaches a half-torn-down frame.

An alternative the old code suggests is to let the view load bitmaps itself from the size class. I reject it because the view would then need server and capture state to choose pictures, and it would mix file errors into painting. The frame already holds that state.

Tests should check the following. A picture change repaints exactly the changed element rectangles (the view's `LastRepaints`). An unusable background falls back to the built-in face and reports the path once, not on every switch. A click whose command opens a dialog does not open it inside the press handler. Pressing the close element starts no drag. After `StopServer` or `StartServer` the shown ids reflect the new running state. Destroying the frame with queued messages pending runs none of them.